The main window's four navigation keys exist only as hard-wired shortcuts in the window's constructor. These are F4 to focus the filter, F8 to focus the card list, and Ctrl+Tab and Ctrl+Shift+Tab to step through the groups. Because no menu shows them, they never appear in the command table, so anything driven by that table cannot list, rename or reassign them. I want them to be ordinary named commands, with a caption and a category. They should keep their current keys and behaviour, so they are handled and presented the same way as every other command.

Today the main window constructor builds the command table from mainCommands() and creates its actions. It then separately makes four QShortcut objects with lambdas that focus m_filter, focus m_list, or call selectNextGroup and selectPreviousGroup on the session. These shortcuts sit entirely outside the table. They have no name and no category, and anything that reads commands from the table probably never sees them. Moving them into mainCommands() as rows with a .run callback fixes that. It also lets the QShortcut include and code go away.

Each row needs access to the widgets from a Tf_Main reference. I'm assuming filterBox(), cardList() and session() accessors exist or get added, so I must check that filterBox() returns the FilterBox type and include its header here. The rows are named ac_focus_filter, ac_focus_list, ac_group_next and ac_group_previous. They go under the View and Groups categories, which I think fit better than one catch-all. I'll write the keys as the same texts the old QShortcuts used.

There is a cleanup to do along the way. Three command files each carry a private copy of the keys() helper, including this one. Rather than keep a fourth use of the local copy, I'll move one definition next to CommandTable and declare it in the Command header, adding initializer_list there. Then I'll delete the duplicates. Doing this within the anonymous namespaces risks ambiguous calls, so every copy has to go at once. The rows carry no enabled rule, so the keys stay usable even with no file open, as before. A test should look up each of the four names in the table, check the key sequence and category, and trigger the actions to confirm that focus and group selection change. It should also confirm that nothing else in the table already claims those keys.